The player can't save the current track list as a standard playlist file, or open one that other players made. Users want to save a list as an M3U8 file from the list's save menu, and to open M3U/M3U8 playlists next to audio files.

The dialogs interface is abstract. Today it offers message, input, open-audio-files and choose-folder dialogs, but nothing for saving a file. The playlist menu's save entry only stores the list internally, as a new list or into the current one. Saving a list as M3U8 needs a save dialog that proposes a file name and asks before replacing an existing file. I'm adding SavePlaylistFile to the interface as a virtual with a default body that returns std::nullopt, not as pure virtual. That way any back end without such a dialog simply cancels and doesn't have to implement it.

The Qt back end starts in the last-opened folder. If that is unusable it falls back to the music folder, then to the home folder. FakeDialogs answers from a queue and records each suggested name. Tests should pin down that the suggestion reaches the dialog, that cancelling writes nothing, and that the chosen path gets the EncodeM3u8 bytes.